When a configuration value falls outside its allowed range, the simulator reports it through the same generic module error as every other configuration problem. Out-of-range rejections cannot be told apart from other failures. Examples are a non-positive maxZoneNum or maxZoneMem, or more zones or zone members than those limits allow. Out-of-range rejections should be reported in one consistent, recognisable way across the configuration readers, and the existing explanatory messages should be kept, so that users and tooling can tell "bad value" apart from other setup errors.

In `ZoneSetFile`, `init_zone_set` reads maxZoneNum and maxZoneMem and calls `reader_->error` if either is `<= 0`. `load_zone_set` does the same when `ZoneSet::AddResult` comes back as `NO_FREE_ZONE` or `ZONE_FULL`. Each of these is a value outside its permitted range, but it leaves the reader through the same generic error path as any other failure. The port, CPU timing and switch readers are all moving to a shared out-of-range reporting helper that takes the reader plus a printf-style format. This file should use it too, so the category is applied everywhere rather than in some readers only. I keep the message texts and arguments exactly as they are and change only the route.

One edge case matters here. In `load_zone_set`, the `NO_FREE_ZONE` case has no `break` and falls into `ZONE_FULL`. That is harmless only because reporting the error does not return. The helper must therefore never return either, which I should confirm where it is declared. Otherwise a full zone set would print a second, misleading message. The CPU timing reader stops appending its own `RANGES_LISTED` suffix, so the helper probably adds that text itself, and that also needs a check. Tests should cover several things. A zero or negative maxZoneNum or maxZoneMem should be rejected through the out-of-range path with its message unchanged. Adding a zone beyond the limit should produce only the maxZoneNum message. Exceeding the member limit should name the zone and the maxZoneMem limit.